The mock catalogue site mixes naming styles. Struct data members in the catalogue, track, options and site code are snake_case or all-lowercase (page_size, category_name, play_count, site.port). Functions, types and constants are already PascalCase or k-prefixed, and some library types we use, such as the request's Path and Method, already expose PascalCase members. The wanted outcome is one convention: data members in PascalCase, local variables and parameters in camelCase, across the headers, the implementation and the tests. Behaviour, JSON keys on the wire and command-line flags must not change. This is purely for readability and consistency.

Today the headers declare members like CatalogueOptions::page_size, big_mb and uncounted_every. Track has id, title, category_slug, has_cover, tone_hz, audio_samples and counts_plays. Site::Impl holds catalogue, opts, listener, api_requests, mu, cv and log_mu. Locals and lambdas are snake_case too, such as extra_plays and not_allowed. Meanwhile net::Request already uses PascalCase members (r.Path, r.Method, r.Ctx), so one expression reads in two styles. The rename moves data members to PascalCase and locals to camelCase.

Renaming is mechanical but has a few traps. In Site::Impl the member catalogue would become Catalogue, which would shadow the Catalogue type inside the struct. The constructor parameter type and any later use of the type name there would then stop compiling. I'll name that member Songs instead. Likewise Listener and Server as member names collide with net::Listener and net::Server. Those are qualified by namespace, so std::optional<net::Listener> Listener and std::atomic<net::Server*> Server still resolve. I probably still need to check every unqualified use inside Impl. CatalogueOptions::Tracks versus Catalogue::Tracks() is similar. CatalogueOptions gets a data member Tracks while Catalogue has a method Tracks(). They live in different classes, so that is fine. The top-level options struct now has members Site and Catalogue that share names with types. That works as long as uses inside that struct qualify or precede the declaration; it needs a look where it is declared.

The JSON output must not move. TrackJSON writes keys by string literal ("categoryName", "playCount" and so on), so only the member accesses on the right-hand side change. The wire format stays identical, and the test that checks key order on the raw text still holds. Command-line flag spellings like --big-mb and --uncounted-every are strings in the parser and stay as they are. Only the fields they fill get new names.

In the test file the renames follow everything else. The table-driven cases in AcceptsGzip, QueryParam and ParseOptions.RefusesBadInput use local Case structs. For consistency their fields become Value/Gzip, Query/Key/Want and Args/Message. The page result's json and gzip members become Json and Gzip. PageDoc, which inflates the gzip copy and compares it with the plain JSON, only changes its accesses. Locals like id_rule and the counters in HasTheAwkwardDataClientsMustHandle (null_lyrics, umlaut_slug and the rest) become camelCase. The test asserts that every counter is positive, and that list must be renamed in step so none drops out. Free functions such as ReadAll and PageDoc keep their names.

Whatever else touches these members also has to move: the catalogue's MakeTrack and page building, PlayTally's fields, the site handlers and the main program's option parsing. The compiler will catch every missed site, which makes this rename safe to do in one sweep rather than piecemeal. A half-converted tree would not build, and leaving aliases would defeat the point.

The existing tests are the check. They should pass unchanged in what they assert. That covers the ParseOptions defaults (Tracks 60, PageSize 50, Port 0) and the parsed values. It also covers the raw key order in RecordsHaveTheSiteShape, byte-identical pages in IsDeterministic, and the big track's 3 MiB size. No new test is needed. Unchanged outputs under renamed fields are exactly what shows the rename altered nothing observable.